On Windows, when a host program ends without calling unInit first, or calls it from a static destructor, the library can hang or crash at exit. By that point the loader has already killed the library's other threads, possibly while one of them held a library lock, and they will never answer a stop request. Shutdown at process end should return promptly, never block or free shared state, and deliver nothing further to the host.

Right now both ZOLVOSDK::unInit and the destructor run the full orderly shutdown. unInit takes the state mutex through clearInitialized. The destructor calls stopMqttChannel, which waits on a condition variable, for at most a bound, until no stale channel thread remains, and then teardownMqttClient, which deletes the client and the callback object. During Windows process teardown the other threads are already gone. A mutex one of them held stays locked forever, and the wait can never be satisfied because nobody will signal it. Deleting the client may also pull objects out from under a thread that died mid-call. That is how the exit hang or crash happens. I will gate both entry points on processEnding(). When it is true, I take a short path that waits on nothing, takes no blocking lock and deletes nothing, and it returns.

On that path the channel still has to stop delivering. abandonMqttChannelAtExit only bumps the atomic epoch, because every check before a delivery compares the generation, and that needs no mutex. For the initialised flag I use a new clearInitializedAtExit with std::try_to_lock, so it clears the flag only when the lock is free and otherwise gives up. Leaking the client at process end is acceptable. On other platforms processEnding() is false and nothing changes. A test should run the Windows host under wine, exit with the SDK still initialised, and check that the process terminates promptly with no callback output after the shutdown starts.